The tree-node base class is named TFmxObject. That name reads as a leftover from another framework and does not say what the class is: a named node of the object tree that owns its children. Rename it to TTreeObject everywhere. TViewportRoot, TControl3D, the event typedefs and the rendering helpers should keep working unchanged.

The base class holds a name, a parent pointer and an owned child list, and it gives subclasses the ChildAdded and ChildRemoved hooks. TViewportRoot derives from it, overrides both hooks to set the viewport on TControl3D children and to rebuild its rendering list, and walks Children() when picking. I am doing a plain rename to TTreeObject rather than adding an alias. An alias would keep the misleading name alive and leave two spellings in the override signatures. Because ChildAdded and ChildRemoved are marked override, any signature I miss fails to compile instead of silently hiding the base hook. That makes the rename fairly safe to do mechanically.

TViewportRoot's declaration is only one of the places to change. The same rename is needed in the viewport root's source file and in TControl3D's base class, constructor, overrides and FindProperty fallback. The event std::function typedefs and SortRenderingList's parameter need it as well, and so does the base class header. Other users across the project, such as animations, forms and loaders, probably also refer to the old name and still need a check. Behaviour should not change, so existing tests should pass as they are. A useful check confirms that adding a TControl3D under a TViewportRoot still gives it the viewport and that removing it clears the viewport.